The curve-search code still calls its width parameter `reflectorWidth`, while the comments and the rest of the design code speak of the sheet width. This file's attempt-by-attempt search should use the same term as the shared search interface, so the naming reads consistently everywhere.

`SearchCurveAttemptByAttempt` takes the width as `reflectorWidth` and hands it on to `HalfWidthWalk::RunSampled`. The surrounding vocabulary is changing in several places. The `SearchCurve` declaration, the `CurveSearchFunction` pointer type and the walk's `Run`, `RunSampled` and `FindHalfWidth` are all moving to `sheetWidth`, and the walk comments already speak of half the sheet width. This function probably matches `CurveSearchFunction`, so its parameter name should match too, otherwise readers see two words for one quantity.

The rename is purely lexical. The value still flows straight into `RunSampled`, and the loop over `k` up to `kMaxChunks`, the sampling and the halfWidth handling keep their behaviour. I could leave the name alone, since parameter names do not affect the signature type. But mixed terms invite confusion with the new `apertureWidth` result field, so I rename it.

No new test is needed. The existing search tests should still pass unchanged, and I should grep for any leftover `reflectorWidth` mentions.